The job list model both feeds the view and keeps the whole batch's bookkeeping: which jobs run and in what order, how many ended, were fixed or failed, the overall fraction, and the "batch finished" moment. The queue already knows what it starts and ends, so this state is kept twice. I want the model to be just a list of jobs, with the queue as the single source of round progress and results for the window, the notifier and the command-line run.

Right now the model keeps `running_`, a list of running ids in start order, plus `inBatch_`, `batchEnded_`, `batchFixed_`, `batchFailed_` and a cached `BatchCount`. `reportBatch()` runs after `add`, `setProgress`, `finish` and `removeWaiting`. It recomputes the total as ended plus running plus waiting, and emits `batchProgressed(fraction, waiting)`. When nothing runs or waits, it emits `batchFinished(fixed, failed)` and resets. `runningRow` also checks membership in `running_`. So the model duplicates what the queue knows from starting and ending jobs, and anyone who wants round results has to listen to the model instead of the queue. The command-line run even scans `dataChanged` rows to spot endings.

I'll remove all of that from the model, including the signals and `batchCount()`. `runningRow` will decide from the row's own state through `runs()`, so `setProgress` and `finish` still ignore jobs that aren't running. The progress clamping and NaN handling stay as they are. The queue takes over round accounting. It needs a progress signal, a finished signal carrying a tally with fixed, failed and waiting, and a way to read the current tally. `jobEnded` will also carry the id. Callers need updating: AppDelegate's status line and unseen-finish notice, the notifier wiring, and BatchRun, which can report from `jobEnded` directly. Removing waiting rows must still shrink the round's total, and clearing all rows should still blank the status line. Tests should check that progress and finish on a waiting or unknown id do nothing. They should also check that the queue reports a round's end exactly once, with correct counts after waiting jobs are removed.